Saving a large file into the local database still costs too much memory. Besides the caller's bytes, SQLite builds the whole row record, and the encrypted pieces are written on top of that. Saving should keep at most SQLite's record as the one extra copy. The caller must get its bytes back unchanged, and a failed save must leave the row untouched.

Today `Db::salveaza_fisier` takes a read-only span and binds a zero blob of the final encrypted size. It runs the upsert, finds the row, and then writes the encrypted bytes into it piece by piece through a writable blob handle. The idea was that the ciphertext is never whole in memory. But `continut` is not the row's last column, so SQLite builds the record whole anyway, zeros included. The pieces only add work and still leave a full-size buffer of zeros. I would rather encrypt in the caller's own `Octeti`, growing it to `marime_blob` size, and bind it with SQLITE_STATIC so nothing is copied at binding. SQLite's record then becomes the only other copy.

That means the parameter becomes `Octeti&`. The buffer has to stay alive and unchanged until the statement is done. After that it is decrypted back in place, on success and on every failure path, including the FOREIGN KEY refusal. The savepoint still keeps a failure from touching the row. The writable mode of `deschide_blob` is no longer needed, so only a read-only opener remains. Callers and tests that pass temporaries or spans now need named `Octeti` variables.

The tests should check three things. A file of each size (empty, one byte, either side of a piece edge, several pieces) reads back equal. The caller's buffer equals its copy after a save. A refused save gives the bytes back untouched. The in-place encryption should produce the same blob that `descifreaza` opens, and both readers should reject a changed byte.